Right now a Python call to `simulate` cannot be interrupted. Pressing Ctrl-C during a large simulation does nothing until the whole dataset has been generated. I want `simulate` to respond to a keyboard interrupt the way the other long-running bindings probably already do, so that users can abort a slow run without killing the interpreter.

Today `simulate` releases the GIL with `py::gil_scoped_release` and calls `api::simulate` straight through. Nothing can tell the C++ side to stop, so a KeyboardInterrupt only shows up after the whole run finishes. The settings struct is getting a `const std::atomic<bool>* cancel` field. When it is non-null and set, the simulation throws `cancelled`. I can reuse the existing `run_interruptibly` helper, which bootstrap and similar bindings probably use. I pass it a local atomic flag, an empty `diagnostics_queue` (simulation has no progress output), and `py::none()` as the callback. I don't write another GIL-release-and-poll loop. Since the helper returns the value, `sim` can become const.

Edge cases: the flag has to be checked often enough inside `api::simulate`, and that still needs a look. The `cancelled` exception should come out as KeyboardInterrupt, which is how the helper presumably translates it. A test should interrupt a large simulation, expect KeyboardInterrupt promptly, and confirm that normal runs still return the same data for a given seed.